The hostile-file tests cover degree-25 splines over long knot ranges and with many rational spans, but not a spline where every span is sharply bent. That case forces each span to the most chords it can get, so the total work and output is largest. Importing such a drawing must still finish within the time budget and yield one shape with a bounded, predictable point count.

The sign-maker hostile list already has splineOfDegree25OverALongKnotRange and rationalSplineOfDegree25WithManySpans. Their spans are probably gentle enough that adaptive flattening stays well below the per-span chord limit, so neither test exercises the worst case. I want 4000 spans of degree 25, each a separate Bezier piece. I get that by clamping both ends with 26 knots and repeating every interior knot 25 times, which needs 25·4000+1 control points. I zigzag the y value between 0 and 40 while x steps by 0.1, so each span is as bent as a control polygon can make it. That should push every span to the chord limit.

The expectation is "ok 1 800001": one shape, and a point count of 4000·200+1. That implies the limit is probably 200 chords per span, and the test pins both that limit and the total. I keep the same 10000.0f budget the neighbouring cases use, which is probably a time limit. If the flattener or the evaluation of a degree-25 span turns out too slow, or does not cap chords the way I expect, that code needs a look as well. The new case goes into signMakerFiles() next to the other spline cases.